The GDPR letter to data subjects about a personal data breach, generated as RTF by ScriviComunicazioneInteressati, spills onto a second page. The first part is split into many short paragraphs and a "Quali dati" section heading. The closing apology is also a paragraph of its own. The letter should keep all the same information and wording for when it happened, when the school noticed it, what was put at risk, which data were involved, complaint rights and the apology. It should take less vertical space so it fits on one page and is easier for families to read.

Today the letter writes the "Che cosa è successo" section as several separate blocks. First comes the free-text description. Then a paragraph gives the breach date and the discovery date. An optional paragraph follows only when NaturaBreve(v) returns something non-empty. After that comes a whole "Quali dati" section heading holding a single paragraph with v.categorieDati. At the end the apology is its own paragraph after the RPD/Garante text. Each paragraph and heading adds spacing, and that is probably what pushes the signature onto a second page.

I want to build a single string. It starts with the dates sentence, then adds the nature-of-risk sentence only when natura is non-empty, rephrased as "È stata messa a rischio la …" so it reads as a continuation. It ends with a bold "Dati coinvolti:" lead-in and the data categories. I use Grassetto for the lead-in so the data list stays easy to spot even without its old heading. I drop the "Quali dati" section, and I append the apology to the end of the contact paragraph. I prefer this to tweaking spacing inside TSalvaRTF, because that would change every other document built with it. I keep the description paragraph (VM) separate because it is multi-line free text.

Edge cases: when natura is empty the string stays just the dates sentence, and the data part follows after a space. If categorieDati already ends with a period, the output will show a double period. Accented literals still go through C(). A test should render the letter with and without a nature of risk. It should check that the combined paragraph has the expected text and the bold label, that there is no "Quali dati" heading, and that the apology appears inside the closing paragraph.